The document keeps its playback state in a loose set of public members: the playback sound object, the play position, the rate, the bit depth, the byte count, the reduction and expansion factors, and the playback path. Tests and callers read these fields directly, and each reset path has to remember to clear every one of them. The playback state should have a single owner, reachable from the document, so that the state stays consistent. The application tests should check the loaded sound through that owner.

The document code today resets the playback fields one at a time. OnNewDocument clears m_nPlayBytes, m_pSound, m_nPlayBits and m_nPlayRate, and sets the reduction and expansion factors to 1. RemoveWave stops m_pSound, zeroes m_nPlayPos and clears m_nPlayBytes, m_pSound and the reduction and expansion factors again. OpenSoundFile patches m_strPlaybackPath when a converted file is renamed. InstallBlock and ReadAndPrepare set m_nPlayBytes by hand. Any new field has to be added to every one of these places. I am moving all of this behind one playback member, m_playback, which offers Clear, Hold, SetPosition, UseSound and SoundFileMoved. Callers read it through Player(). The sound object, rate, bits and byte count move in with it, so code outside the document no longer touches them.

The application tests are the part I am changing here. Three assertions read app.Document()->m_pSound directly. Once the sound lives in the player, they should read Player().Sound(). The point of these tests stays the same. After the soundcard dialog switches to the virtual chirp input, a loaded wave still has a playable sound. The same holds when an unopenable device falls back to the virtual device. The load-wave and time-series tests need the same rewrite to Player().Rate(), Bits() and Bytes().

I still need to check that Clear(true) and Clear(false) reproduce the old differences between the two reset paths. In particular, RemoveWave never touched m_nPlayBits or m_nPlayRate, so Clear(false) should probably leave those alone.